Stage 2 of the tiled flat fill needs far more data than it uses. `flat_fill_solve` takes the same per-tile summaries that stage 3 takes, and each one carries the whole tile's level and label arrays, although stage 2 reads only the border rows and columns. When tiles are filled in separate workers, every full tile must be gathered in one place just to solve the labels, so the gathered data grows with the grid's area. Stage 1 should also yield a small summary holding only what stage 2 needs, and `flat_fill_solve` should take those.

Today `flat_fill_tile` returns `fill_summary(fill)`, a tuple with the tile, its full `level` and `label` arrays, and the label, region and spill records. `flat_fill_solve` reads a sequence of these back with `read_fill_summary` into `TileFill` records and hands pointers to `solve_labels`. The header comment on `solve_labels` admits the waste: only the border rows and columns of `level` and `label` are read. The interior arrays are there only because `solve_labels` indexes the dense row-major arrays with `(r - row0) * cols + (c - col0)`.

The fix needs a lighter record for stage 2. It holds the tile, the level and label of each border cell, and the unchanged `kind`, `region`, `region_on_ring` and spills. I am adding border cell numbering to `Tile`. `border_size()` counts the border cells, and `border_index(r, c)` gives a border cell's place in row-major order. With that, `solve_labels` can look up `border_label` and `border_level` directly, and `summary_of` builds the record from a `TileFill`. I could have `flat_fill_solve` keep taking full summaries and shrink them itself, but that still moves whole tiles to the process that solves. So stage 1 returns a pair instead: the full summary, which stays with the tile for stage 3, and the border summary, which is the only thing shipped to stage 2. `flat_fill_finish` keeps reading the full summary through `read_fill_summary`.

Converting the border summary to Python and back follows the existing pattern. The tuple has nine items: the tile, then border level, border label, kind as uint8, region, region_on_ring, and the spill a, b and level arrays. Reading it back must check every index before the algorithm uses it. The border arrays must have exactly `border_size()` entries. `region` must match the number of labels, which is the length of `kind`. The three spill arrays must have equal length. A border label may be 0 (no label) up to the label count. Each kind must be at most 2, and each region must be below `region_on_ring.size()`. Spill endpoints must be nonzero and no greater than the label count. Any failure raises an error instead of letting `solve_labels` index out of bounds.

Degenerate tiles are the edge cases. For a one-row tile every cell is a border cell, and `border_size` is `cols`. For a one-column tile, `sides()` returns 1, so the middle rows add one cell each instead of two, and the count comes to `rows`. I should make sure `border_index` never maps two cells to the same slot in these shapes, and that `summary_of`, which uses `on_border`, writes every slot.

Other code must follow. Every Python caller of `flat_fill_tile` now gets a 2-tuple and must unpack it, send the second element to `flat_fill_solve`, and keep the first for `flat_fill_finish`. Those drivers still need a look. The C++ `tiled_flat_fill` path turns each fill into a `FillSummary` with `summary_of` before solving. Both docstrings change to describe the pair and the new argument of `flat_fill_solve`.

Tests should pin down that tiled filling through the Python stages still matches the untiled fill, including tiles that are one row or one column thick. They should check that the border arrays have the perimeter length, not `rows * cols`. They should also check that `flat_fill_solve` rejects malformed border summaries: wrong array lengths, a label above the count, a kind above 2, a region past `region_on_ring`, and a spill endpoint of 0.